Three places in the code base each carry their own copy of the same zlib deflate helper that gzips a string: the harvest test, the sample client interface, and the content-encoding test. The copies already differ slightly. Two use best compression and one uses the default level, and one takes the window bits as a parameter so it can also make zlib data. This duplication makes them drift apart and forces every one of them to pull in zlib directly. I want one shared gzip encoder that the sample tool and both tests use, with the same outputs they rely on today.

Right now the harvest test defines a file-local Gzip that calls deflateInit2 with Z_BEST_COMPRESSION and windowBits 31. It sizes the output with deflateBound, runs a single deflate with Z_FINISH, and trims to total_out. The sample client interface has the same function, spelling the window bits as 15 + 16. The content-encoding test has Compress, which uses Z_DEFAULT_COMPRESSION and takes windowBits as a parameter, so its "deflate is zlib data" case can pass 15. None of the three checks return codes. The only need here is the duplication, which also puts a direct zlib include into each file.

I'll use one encoder in the sample namespace that all three call. The sample tool is already in that namespace, and the tests can depend on it. Its second argument has to default to gzip framing and also accept 15, because the content-encoding test still needs raw zlib data for the deflate case. Its compression level is probably one fixed value. That changes the bytes for whichever callers used the other level. No test compares exact compressed bytes, though, only round trips, so the level shouldn't matter. I'll check that nothing expects an exact compressed size.

The edge cases are the large inputs. The harvest test gzips 256 MiB of 'x' as a bomb, and the content-encoding test gzips 64 MiB of zeros. The single-call approach works here because deflateBound covers the whole output and avail_in is cast to uInt, which is fine at these sizes. The content-encoding test also concatenates two gzip members and cuts one short. Both cases depend only on the encoder producing a complete, standard gzip stream.

Beyond the three files, the shared encoder needs its build target to link zlib. The sample tool and both test targets need to depend on it in place of zlib. The existing cases are the tests that matter: the gzip answer in the harvest test decoding to "a \r\nb \r\n", the bomb still failing the page, and the gzip and deflate round trips in the content-encoding test. They should all pass unchanged.